In pickListInsert, the line that works out whether the next inserted character is one or two UTF-16 units is a long conditional expression that formatting wraps awkwardly, with the ": 1" pushed far to the right. It should read plainly, without any change in behaviour.

Inside the loop over inserted, the code builds candidate strings one character at a time. For each step it decides how many UTF-16 units count as one character. It takes two when the unit at i is a high surrogate, i + 1 is still inside the string, and the unit at i + 1 is a low surrogate. Otherwise it takes one. Right now that decision is a single const initialised by a ternary expression. The line is too long, so the formatter splits it oddly and the result is hard to read and review.

I will start units at 1 and bump it to 2 inside a plain if that uses the same three conditions in the same order. The bounds check before at(i + 1) is what keeps that access in range, so it has to stay in front. Giving up const on a variable this local costs nothing. The surrogate-pair case, a lone high surrogate at the end of the string, and ordinary BMP characters all behave exactly as they do now. Existing tests that insert text containing emoji or other astral characters should still pass unchanged.